The unit list in the converter window is a plain Qt combo box filled through loose helper functions. It should be the program's own dropdown control, so it behaves like the program's other dropdowns and not like Qt's stock combo. For example, it probably should not pick an item just because editing ended.

Today the form class forward-declares QComboBox and keeps cboMeasures as a QComboBox pointer. buildWindow finds it by object name, and Form_Load fills it by passing it to a free appendItem helper. I am switching the member to the runtime's DropDownCombo, forward-declared inside namespace zelvar, and looking it up with control<DropDownCombo>. Filling then becomes a member call. The lookup only works if the layout code creates a DropDownCombo named "cboMeasures". I still need to check that, because a plain QComboBox there would make the lookup fail.

The other uses of cboMeasures, such as signal connections and index reads, still need a look. They probably compile unchanged if DropDownCombo derives from QComboBox. The runtime test should pin down the Qt behaviour the dropdown relies on: an editable QComboBox picking an item on editingFinished, and the ability to stop that.